The code layout in this file, and across the project, does not match the project's formatter settings. Running the formatter rewrites lines nobody touched, so real edits get buried in whitespace churn. I want the sources brought in line with the formatter output, so that running it leaves them unchanged. Behaviour must stay exactly the same.

Right now this file mixes styles. The `TReportPageView` constructor puts its `QWidget(parent)` and `m_report(report)` initialisers on the same line as the signature. The formatter wants them on separate lines, each led by the colon or a comma. Two statements are wrapped earlier than the column limit needs: the `m_zoomOut = AddAction(...)` call, where `QKeySequence::ZoomOut` sits alone on a line, and the `std::find_if` over `ZoomSteps.rbegin()` in `ZoomOut`. Both fit on fewer lines under the current width. The mismatch probably comes from code written by hand or under older settings. Other files show the opposite case too, such as a `find_if` in `TDownloader::RunFinished` that is too long and has to be wrapped. So the rules are not simply "always join" or "always wrap".

That is why I run the formatter over the whole tree instead of fixing lines by hand. Hand edits would guess at the limit and miss files. The formatter applies the configured width, initialiser-list style and case-label layout the same way everywhere. The only thing to check is that nothing changes meaning: the lambdas, the `0.005` tolerance and the fallback `zoom / 1.25` in `ZoomOut` stay token-for-token identical. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.